A run over a large inbox collects every entry result in memory and prints nothing until it finishes. For a big task the command sits silent for a long time, and its memory grows with the number of entries. Results should appear as each entry is done, and a caller that only wants counts and a live view should not need to keep every entry. A reader that stops early, such as `| head`, must not cut the run short: every file should still be handled. Per-entry cost should stay low.

Today TaskRun::finish pushes each EntryResult into report_.entries and then gives the observer a reference to the stored copy. The report therefore always holds everything. The command prints only from that vector once the run is over. I want the observer to see the result first, from the local value. After that, the entry goes into the report only when the new RunOptions::keepEntries is true, which stays the default, so callers that read report.entries behave as before. The succeeded and failed counts still rise for every entry either way. This is better than clearing the vector afterwards, because it never grows. The CLI can then print from an observer that writes each line in one piece. It also needs to ignore SIGPIPE so an early `head` does not end the run between two entries.

Once entries stream, per-entry overhead matters more. relativeOf builds a fresh substring of the folder path for every entry, although entries of one folder share it. I cache it keyed on entry.folder, starting from an impossible index so the first lookup always fills it, and return a reference. The placed target is moved into result.target instead of copied. When we are placing and the target folder does not exist yet, I tell placement_ through targetIsNew(). I still need to check how Placement uses that, probably to avoid asking the disk about names in a folder that cannot hold any yet.

Tests should cover these cases. A run with keepEntries false returns an empty entries vector, still shows the right counts, and the observer sees every entry with its outcome. A CLI run piped into `head -n 1` still copies every file. A selected folder whose name meets the folder made for its own entries still gets placed under a free name.